The add command's tests each carry their own copy of the same expected output: the Tailwind wiring hint, the button report, the refresh plan, and the JSON renderings of the button and button-plus-switch results. These copies have already drifted in form. One builds the hint from the wiring snippet, another spells it out by hand. Any change to the wording means editing several test files and risks copies disagreeing. I want one shared source of truth for these expected texts across the add tests. I also want the wiring-offer tests to cover an empty entry CSS file.

Today the wiring test file defines its own kHint, a literal that spells out the heading, the dark custom-variant line and the layer line. The run tests build the same hint from wiring::kSnippet. The end-to-end tests repeat the literal again, and they also repeat the button report, the refresh plan, the dry-run JSON and the button-plus-switch JSON, which the run and render tests copy too. Nothing forces these to agree. A wording change in the CLI would fail in several places, each needing its own hand edit. I am moving them into a shared fakes header, add_texts.h, next to the other fakes, and the hint and report keep their local names as references to the shared strings. That keeps the assertions readable and keeps this change small.

In this file the hint becomes a reference to fakes::kWiringHint. The test that the wiring snippet message equals the hint still pins the exact text, now against the one shared copy. The shared hint is probably best built from wiring::kSnippet, so the snippet lives in one place. Whether the literal and the snippet really match still needs a check when I write the header.

While I'm here, I'm folding the two offer-wiring tests into one table-driven test. One is the stale dark variant being patched again. The other is non-UTF-8 bytes being kept. Both check the same property: an accepted patch puts the snippet on top and keeps the old bytes after it. I'm adding an empty file as a third case. It has no old bytes, so the expected result is the snippet followed by a single newline, not the blank-line separator. That edge is worth pinning because a naive join would leave a stray blank line.

The test should keep comparing whole file contents exactly, so separators and trailing newlines are pinned. The comment on the dark-variant case should say that the variant alone doesn't count as wiring. The other add test files switch to the shared report, plan and JSON strings in the same way. Their outputs stay unchanged: the head-only JSON plus an empty files array is still composed locally where needed.